When the rack window's Print goes to the "PDF file" printer, nothing pins down that the user is told where the file went, or what happens when the disk fills while the file is written. The note should name the written file with its full path in the chosen PDF folder. On a full disk there should be exactly one message giving the system's own reason and naming the file it could not write. No cut or temporary file should stay behind, the note should stay empty, and the rack window should remain loaded. Users need to find their printout and need to understand a failure.

The existing rack test prints to a real PDF and checks only that the file has a PDF header and the expected text. It does not look at the window's note or at which folder the file landed in. The other paths I am covering (the system costs buttons, the array plans buttons and the export) all get a clean failure on a full disk, and only the system costs buttons also get the full path in the note. The rack window should match them.

For the success case, I add two checks to PrintRackToARealPdf. LabNote must read "PDF file written: " followed by exactly what LastPdfFile returns. The file's absolutePath must equal the temporary folder's absoluteFilePath. Going through QFileInfo on both sides keeps the comparison independent of how the folder path is spelled.

For the failure, I want the real QtPrinter PDF path and not the recording printer. The recording printer can only fail at the start. What matters here is a write that fails part-way, and whether the partial file gets cleaned up. An unusable folder would also fail at the start, so that is not enough either. Instead I lower the process file-size limit to 2048 bytes through the shared file-size-limit helper, only around the click, and assert that the limit actually took. Then I restore the normal printer and clear the PDF folder. The dialog double is primed to answer Ok to a text containing "File too large", and ExpectAllAnswered confirms it was used.

The test must pin down several things. Exactly one box is shown, not one per page or a second generic one. Its text starts with "Printer error (cannot write " followed by the folder, "/Printout ", and contains ".pdf: File too large)". That shows the system's reason and the file name both reach the user. The folder must be empty when listing hidden entries too, so a leftover temporary file would also fail the check. LabNote must be empty, and IsLoaded must still be true, so the failure does not tear down the window. Whether the rack print code itself already does all of this, or needs changes in its error path, still needs a look when the test runs.